The long-form handling and shipping report checks flexure at only one support under each impact. When the two overhangs differ, the other support can hog much harder and fail without any sign in the report. For example, lifting 5 ft from the left end and 20 ft from the right puts a moment at the right support well past its resistance. Both the lifting and the shipping flexure tables should list a row for each support under each impact, up and down, and mark every row that fails. The computed values behind those rows should be correct for each support.

Today the strength flexure block of the handling analysis prints one row per impact. The existing tests read the left lifting row and then expect the very next line to be the "(-25.00% Impact)" header. So under the "+25 %" block there is only the left point, and the same holds for the "-25 %" block. The right support is never shown. That is harmless when the overhangs match, but the inputs allow m_dLiftSupportLeft and m_dLiftSupportRight to differ, and the same goes for the shipping bunks.

The cause is that the report probably treats the supports as mirror images and prints one as standing for both. With unlike overhangs the cantilever moment scales with the square of the overhang. In Example 1 with w = 0.798958 klf and a 20 ft right overhang, M0 is -159.79 k-ft, and with 1.25 × 1.25 that gives Mu = -249.674 k-ft. Over two #5 bars at 69 in the resistance is only 192.04 k-ft, so the section fails. The left support at 5 ft carries only about -16 k-ft. Showing one support hides exactly the failure the check exists to catch.

I could compute only the governing support and impact and print that single row. I am not doing that, because which combination governs is not fixed. The impact factors and the tension steel can differ by support and by direction, so either impact can govern at either support, and picking one would again hide a row that matters. So each lifting point and each bunk gets its rows under both impacts, and each row carries its own mark. The arrays have to hold values per support station and per impact direction (m_adMu, m_adAs, m_adAps, m_adC, m_adPhi, m_adMr indexed by station and kImpactDown/kImpactUp). The right-station values need a check that they come from that station's overhang, not from the left one's.

There are a few edge cases. At the right support no strand lies in the top half, so Aps is zero and the steel is the bars alone. Phi is then the reinforced 0.90, and c comes from the bottom flange width: 37.2 / (0.85 × 5 × 0.8 × 26) = 0.420814 in. The mark must follow |Mu| > Mr for each row, whatever was printed before it. So the downward row at the right support is starred while the upward row there, at -150 against 192, is not. Metric output must convert consistently: -338.5 kN-m prints as -339 and 260.4 as 260, with the locations at 1.52 and 26.21 m. When the overhangs are equal, both rows still print. That is why three of the older tests now find the right point at 97.00 ft (29.57 m) right after the left row.

Several existing tests have to change. They asserted that "(-25.00% Impact)" follows the left lift row, and now the right point's row comes there. This applies to the hogging-rows test, the quarter-point lifting test, the strain-compatibility test and the neutral-axis test. Each of those assertions becomes a check that the next line starts with the right point's location.

A new test should pin down the whole case. It should cover both unit systems and both the lifting and shipping arrays. At the right station it should check Mu under each impact, and As, Aps, c, phi and Mr under each impact. In the report, for both sections, the "-25 %" header should sit exactly three lines below the "+25 %" header, which means two support rows under the downward impact. Every row should be 101 characters wide, with the location at column 0, Mu at 53, Mr at 67 and the failure mark at 73.